JPEG encoding and decoding are slower than they should be. Every three-component row is copied and has its red and blue swapped before it reaches the encoder, even though libjpeg-turbo can take blue-first rows directly. The 4 KiB bridge buffer keeps the decoder off its fast Huffman path for most of a picture. Large camera images should encode and decode without this avoidable overhead.

Today the header says the source and destination managers work through a 4,096-byte buffer. Encoding only ever offers JCS_GRAYSCALE or JCS_RGB. The encoder in the image class therefore copies each colour row and swaps red and blue in it. I want the caller to say it has blue-first rows and to learn whether the library accepted them. The spec gets a blueFirst field, and corv_jpeg_start_compress gets an out parameter. The caller can't just assume the request was honoured. Without JCS_EXTENSIONS there is no JCS_EXT_BGR, and only three-component input qualifies. So the glue sets JCS_EXT_BGR after jpeg_set_defaults, because the defaults pick the file's colour space from the input's. It then reports back what actually stuck. When the answer is no, the caller keeps the old swap path.

I also raise the buffer to 64 KiB, and the header's comment has to say so. Tests should check that a colour encode gives the same colours with and without JCS_EXTENSIONS. They should also cover grey and palette rows, which never go blue first.